When a flood of requests makes many threads log at once, every thread appends its own record to the day log file concurrently. Those threads contend inside the file system and stall each other, so logging slows the server exactly when it is busiest. Log file output should go out one writer at a time, without making every caller wait behind a slow write. Lines must still never mix. A failed write must still make the next entry reopen the file. No queued line may be lost when the sink is destroyed.

Today WriteEntries builds one record per date in the thread's cache and calls DayLogFile::WriteRecord on the thread's own cached file with no lock. It relies on the file appending so that lines don't mix. On failure, DropFile takes m_fileLock, drops t_logCache.file from m_dayFile, bumps m_fileGeneration, and resets the calling thread's cached pointer. Under heavy load that means as many concurrent writers on one file as there are logging threads. That is the contention I want gone. The LogQueue push under a full queue has the same kind of pile-up.

I'll hand each record, with the shared_ptr of the thread's cached file, to a single appender member that serializes the writes. It reports failures through a callback into DropFile. The write may then happen on a thread other than the one whose cache holds the file, so DropFile can no longer reset t_logCache.file. It takes the failed file as a parameter, drops it from m_dayFile, and bumps the generation. Every thread's cache then goes stale and reopens on its next entry. The failed descriptor closes when its last holder lets go, which is why the appender gets a shared_ptr and not the raw pointer. The appender probably keeps a queue, so it must be declared last. It is then destroyed first, writing out what it holds while m_dayFile and m_fileLock still exist. The WriteEntries comment also changes, since a failed write no longer moves the thread's file within the call.

I still need to check what m_dayFile.Drop does with a file that is no longer current, because a failure can now be reported late. Tests should pin down four things: concurrent writers never interleave lines, a write failure leads to a reopen, destroying the sink flushes pending records, and the file held in a stale cache stays open until it is written.